SingleInstance, the single-running-copy guard, is a full QObject at present. That is only so its local server can be parented and signals connected. It should become a plain, non-copyable class that still owns its lock and server and still brings the running copy forward when a second start knocks.

Right now SingleInstance derives from QObject, and I think that is only for two things. Listen creates the QLocalServer with `this` as its parent, which lets ownership ride on the Qt child mechanism, and the newConnection slot uses `this` as its context object. Nothing else in the class needs QObject, yet the header still pulls in QObject. The dependency leaks into every includer, and nothing stops the type being copied by accident now that QObject's own copy prohibition goes away. I'll drop the base class and hold the server in a std::unique_ptr, the same way lock_ is already held. The copy constructor and copy assignment get explicitly deleted. The destructor loses `override`.

In Listen the connect becomes QObject::connect. The server itself is the context, so the lambda dies with the server and can't outlive the object through `this`. The removeServer-then-retry path for a stale socket stays as it is. The destructor in the source probably needs a look so it doesn't rely on child deletion. Callers that store or pass the object as a QObject also need checking. A test should show that a second Listen on the same path still triggers activate once a client connects, and that destroying the instance closes the socket.